StrToInt, TryStrToInt, StrToFloat and their relatives accept numbers with too generous padding. Integers should allow only leading spaces, and floats only spaces on either side. Tabs, carriage returns and trailing blanks after an integer should be conversion errors, matching the platform's behaviour.

Today both ParseInt64 and ParseFloat start from text.Trim(). Trim probably strips more than plain spaces, likely tabs and other control characters too, and it strips both ends. So "\t12", "12\r" and "7 " all convert. The platform is stricter. For integers it skips leading blanks only, and anything after the digits makes the text invalid. For floats, blanks around the number are allowed. So Trim is the wrong tool for both parsers. I keep the rest of each parser as it is.

In ParseInt64 I bind s to text.str() and advance i past ' ' characters before the sign check. The existing end-of-input checks then reject any trailing character. In ParseFloat I cut leading and trailing ' ' with find_first_not_of and find_last_not_of. An all-blank string becomes empty and still fails.

A test should cover "  12", "12  ", " 12 ", "\t12", "12\r", "1 2", " $1F" and "0x1F " for both TryStrToInt and TryStrToFloat. It should also check that StrToInt("7 ") throws EConvertError. The existing ToInt test that uses " 42 " must become "  42".